While an extraction runs, the dialog does not respond, yet clicks and keys made during that time are queued and then acted on once the job finishes. A second "GO!" click or Enter starts the extraction again. A click on "Cancel" or the close box ends the program behind the result message. Input made during the job should be ignored, and the user should see that the dialog is busy.

In Extract, job.Extract runs synchronously inside the "GO!" handler, so no messages are pumped while it works. Anything the user does in that time stays in the thread's queue. The success or failure message box that follows runs its own modal loop. That loop dispatches the stale input to the dialog: a queued click on IDC_GO or an Enter press re-enters Extract, and a Cancel click or a click on the close box closes the dialog while the box is still up. Moving the job to a worker thread would fix the responsiveness too, but it would bring state sharing, disabling of controls and shutdown handling with it. Flushing the queue is much smaller. So right after the job, before any message box is shown, I drop the pending keyboard, client-area mouse and non-client mouse messages with PeekMessage and PM_REMOVE. The non-client range matters because the caption and close box only produce WM_NC* messages. I also set the wait cursor before the job and restore the previous one afterwards, so the hang reads as deliberate. The wipe of password and the status handling stay as they are.

The test should queue a second action behind "GO!" before the dialog processes it, on a large compressed payload so the job takes a while. It should cover a second GO click, Enter, and a Cancel click. In each case exactly one outcome box should appear, the process should still be running while that box is up, and no second extraction should follow.